The test-support type for a scratch node directory is called Node. The name doesn't say that it is a folder on disk standing in for a node, and it reads easily as the product's own notion of a node. Every test should refer to it by the clearer name NodeFolder, with no change in behaviour.

Across the tests, testsupport::Node is the fixture object that owns a temporary tree. Tests call home(), root(), drive(letter), config(lines), list(...) and graphics_flag(...) on it, and Node::default_lines() supplies the starting configuration lines. The pinwex fixture keeps one as node_ and builds its lines() helper on Node::default_lines(). Other suites do the same: the GIF, faults, lock and status-screen tests, the load test, and the StampingNode-based archive and hardening tests. Some hold a Node by reference, for example Holder. The bare name Node is ambiguous next to the real node concept (node locks, node queries), so I'm renaming the type to NodeFolder.

I'll do the whole rename in one pass instead of leaving a compatibility alias. A leftover alias would keep the vague name alive. The support header that declares the type probably needs to be renamed as well, which I still have to confirm. Then every using-declaration, member, reference parameter and static default_lines() call follows. Behaviour stays identical, so the existing tests passing unchanged is the check. There is nothing new to pin down beyond a clean build.